When Windows ends the session, the app only reacts if the end-of-session message reaches its main window. The system may end the process as soon as any of the program's top-level windows has answered. When another window hears first, shutdown handling never runs. It should run whichever window hears first.

Today MainWindowFilter's native event filter drops every message whose hwnd is null or is not the main window's internalWinId before it even looks at the message type. That fits device changes: they are broadcast to every top-level window, and counting them once in the main window avoids duplicates. But WM_ENDSESSION goes through the same early return. If a dialog or other top-level window is asked first and answers, Windows may terminate us before the main window ever sees it, so the session-end callback never fires.

I'll move the window check inside the WM_DEVICECHANGE case and leave the WM_ENDSESSION path unchecked. A per-message condition is clearer than widening the top-level guard. A cancelled end (wParam FALSE) still shouldn't count. Handling in several windows could fire the session-end handler more than once, which is worth a look on the receiving side. In the test, the "another window" WM_ENDSESSION row should now expect the handler called once, the test should be renamed from "only", and the comment above the class should say which message counts where.